When someone creates a new group in the sidebar and its project is collapsed, or its parent group is collapsed, the new group is added somewhere out of sight. Nothing in the sidebar confirms that it worked, so the user has to go and open disclosures to find what they just made. The sidebar should open the path to a group the user has just created so the new row is visible. Groups that appear for other reasons, such as a sync from elsewhere, should leave the user's open and closed choices alone.

At the moment the sidebar tree starts with projects and groups closed. After each rebuild, `reopen()` restores each row's expansion from `window_.isProjectExpanded` and `model_->isGroupOpen`. No step looks at whether a row is new. A group saved through the new-group structure sheet therefore lands inside a closed project and stays hidden until the user finds it.

The fix belongs in `SidebarColumn`. I need to tell the groups the user created apart from groups that came in from a refresh or sync. Opening whatever is new after any rebuild would override the user's choices whenever another device adds a group. So I will watch `structureSheetChanged`. When the sheet is a new-group request, I record the target project and take a snapshot of the group ids it has now. On `rowsRebuilt`, before `reopen()`, I look for a group in that project that was not in the snapshot. When I find one, I mark the project expanded and open each ancestor group in turn. A seen-set guards against a parent cycle. Then I clear the pending request so that later rebuilds leave things alone. Because the expansion goes through the window model and the sidebar model, `reopen()` then applies it, and the choice persists like any other. One edge case: a synced group could arrive between the request and the save and be taken for the new one. That seems rare and harmless, since it only opens the path. I should check that the snapshot comes from the sheet's own `target` project.

On the test side, the existing disclosure test builds its shown sidebar by hand, and so will the new test. I will move that setup into a small `ShownSidebar` helper. It holds the window model, the column and the tree, resizes and shows the column, refreshes, settles, and offers a recursive exact-match `find` by display text. The old test then uses it through local references, and its behaviour stays the same.

The new test pins down two things. First, a group added directly to the vault ("synced elsewhere"), followed by a refresh, leaves the local project collapsed. Second, a group made through `requestStructure(StructureSheet::newGroup(project, top))` and saved as "inner" opens the project. After the clear and refresh, the "Personal" row and "top" are expanded, and the "inner" row has a valid visual rect, which means it really is in view. The test uses `AppModel::localOrgID()` as the project and asserts first that it starts closed.

Other changes in the same file, such as wrapping the tree in a drag helper, are separate and don't affect this logic.